The wait-box and warning texts on the dynamic page appear only in English, whatever language the application is set to. They are built as raw string literals, so translators never see them. They should be translatable like the other user-facing MainWindow strings.

In this file, dyn_setting passes the "Dynamic Dialog" title and the "Please waiting for the Dynamic initing" text to refuse_while_on as QStringLiteral. deal_dynamic_reply does the same with show_wait_box for operations 86 and 87. Because of that, lupdate never extracts them and no translation is ever applied. The static, utility and sweep pages are getting the same treatment. To keep all the entries under one translation context, I wrap these strings with MainWindow::tr. dyn_setting is a free static function, not a member, so plain tr() is not available there. The explicit MainWindow:: qualifier works in both places. The source text stays exactly as it is, typo and capitalisation included, so tests that match on message text keep working.

Nothing else in this file has to change. A test should check that these dialogs show the same English text when no translator is installed. It could also check that the strings are listed in the MainWindow context of the extracted .ts file.